The help/info output for an object describes only the object's own attributes and messages. It leaves out everything the Max wrapper adds around a Jitter matrix object: outputmode, adapt, dim, type, planecount, out_name, in_dim and the rest, plus wrapper messages such as clear, getattributes and getstate. A patch can use all of these, so users reading `zelk help` or `zelk info` cannot learn them from it.

The output should list the wrapper's attributes and messages in their own section after the object's own. Each wrapper attribute should be marked as the wrapper's. The usage text should say so too.

Right now info_command prints the inlets and outlets, then "attributes:" with one line per entry in ci.attributes, built by attribute_line. After that comes "messages:" with ci.messages. attribute_line gathers notes such as the clip range, "read only" and "not gettable", then joins them with commas. Nothing from the wrapper appears. I'm assuming the class info now provides wrapper_attributes and wrapper_messages, with an AttributeInfo.wrapper flag on each wrapper attribute. If those fields don't exist yet, they need to be added where the class is loaded.

I'll give the wrapper attributes their own block after the object's own ones and print it only when the list is non-empty. That way objects without a wrapper look exactly as before. I'll reuse attribute_line instead of writing a second formatter, so wrapper lines get the same type, count, default and clip notes. I'll also add a "the wrapper's" note driven by a.wrapper, so a single grepped line still shows where the attribute comes from. The wrapper messages go on their own line after the object's messages. Because getNAME isn't a fixed message, I'll add it as a described pattern answered on the dump outlet. kInfoHelp should mention the new section.

The test should run help on zelk.label and check several things. The "attributes:" section must come before "wrapper attributes". The outputmode, adapt, dim, type, out_name and in_dim lines must each carry the right note (clip range, default, "up to 32 values", symbol, read only) as well as "the wrapper's". The object's own charmode must not carry that note. The wrapper messages line must include clear, getattributes and getstate.